The rom-entry code still sits in the bare namespace rom and uses the generic name Entry. It reaches helpers through the old short library namespaces, fsx for file helpers and sjson for the JSON reader. The rest of the project is moving under a single orvex namespace, and once the rom commands also live in orvex::rom, a bare rom::Entry is confusing and collides. The settings entry type should live with the other core types under a clear, unambiguous name. Its behaviour and JSON format must stay unchanged.

Today the struct is rom::Entry, with a custom operator== and two functions, entry_from_json and entry_to_json. operator== compares size, modified, sha1 and code exactly and compares paths with fsx::same_path. entry_from_json reads a required five-field record through sjson::read_record, using the record name "struct Entry" in errors, and returns the error by hand with std::unexpected. The rom command code now becomes orvex::rom, so the settings entry cannot keep squatting on that namespace. I move it to orvex::core and rename it RomEntry so it says what it is. Inside orvex, the helpers are reached as files:: and json::.

The explicit "if (!r) return std::unexpected(r.error())" becomes ORVEX_CHECK(r), matching how settings parsing and the rom commands now propagate errors. That needs the orvex expected header. I keep the "struct Entry" label in read_record as it is, so error text users may see or tests may match does not change. entry_to_json keeps its UTF-8 check and message word for word. Only its parameter type changes.

The header changes together with this file: the namespace, the struct name and the declarations. Settings parsing and the rom library commands have to use core::RomEntry and core::entry_from_json. Probably every other user of rom::Entry, fsx:: and sjson:: still needs a look. Tests should pin down that a valid roms element round-trips and that a missing field still fails. The error from entry_from_json should be the unchanged record error, and equality should still treat differently spelled paths for the same file as equal.